Opening a large registry hive is slow because parsing decodes every value of every key up front. Most callers only open a handful of keys, so nearly all of that decoding work and memory is wasted. Each snapshot read from a hive file pays the full cost too. I want a parsed hive to cost about a scan of its key lines. A key's values should be decoded only when someone first looks at them, and lookups from several threads at once must still work. Malformed value lines must still be reported when the file is parsed, and callers that pass plain bytes should keep working.

Today `Key::values` is a plain `std::vector<Value>`. `ParseHive(const std::string &, ...)` fills it for every key while it walks the text. The snapshot loader in the hive cache reads the file into a local string, parses it, and drops the bytes unless the read was racy. So the whole cost of building every `Value`, including UTF-16 conversion and hex decoding, lands on the first open. Afterwards the tree owns copies of everything and needs nothing from the file.

To defer the decoding, a key has to remember where its value lines are and keep the text alive. I'll replace the vector with a small class holding string_views into a shared, immutable copy of the file: one view for the first run of lines, plus more for later sections of the same key, since a key can reappear in the text. It also holds the `shared_ptr` source and decodes into a mutable list on first access. I'll add an overload of `ParseHive` taking `shared_ptr<const std::string>`, and the cache will hand over its bytes that way.

That means the cache entry's `bytes` becomes a shared pointer, and `reset()` then only drops the cache's reference while the tree keeps the text. I considered decoding a whole key eagerly on first subkey access, but laziness at the value list is simpler and keeps key-only walks cheap. The parser must still check every value line during the scan, so that corruption reporting and `errorLine` don't shift. The later load can then trust the text.

Concurrency is the sharp edge. Snapshots are shared `const Key` trees, so two readers may trigger the first load together. I'll use an acquire/release `loaded_` flag with a mutex around the load, which is probably why the source file now includes `<mutex>`. `Mutable()` is only for an unshared copy being edited. The copy constructor and assignment must load or carry over pending lines, because `std::atomic` isn't copyable. Tests should check that a parsed key reports `Pending()` until it is read. Values from a key split across sections must come out in first-set order. Concurrent first reads must agree, and a copied-then-edited key must leave the original intact.